Code working through the Windows file system object cannot yet replace a file's contents. It needs that, the way other file operations already work there: UTF-8 paths, including long ones and non-ASCII names. An empty path should fail as a missing file.

There is already a free function, ReplaceFileOnWindows, that takes the UTF-8 path and its wide form and hands back an OutputFile. But WindowsFileSystem has no member that reaches it, so callers going through the file system object cannot replace a file. I'll define the member in this file and include the WindowsFileSystem header here. Its body converts with WideFromUtf8 and wraps that in LongPathForm, so paths past the classic length limit still work. It then defers to ReplaceFileOnWindows rather than copying its logic. The new definition sits above ReplaceFileOnWindows, so I still need to check that the function is declared earlier, probably in a header.

An empty path is a special case. Passing it through LongPathForm and into the Win32 calls would probably produce a confusing error or a malformed prefix. So I reject it first with Failure(ERROR_FILE_NOT_FOUND), which matches the "no such file" meaning callers expect. Tests should pin down four things: the empty path gives that error, a non-ASCII name round-trips, a very long path works, and the replaced content is visible once the OutputFile is finished.